The KV3040 window tests only check port removal with a fake port list and hot-plug watching switched off. Nothing covers the real path end to end: the simulator publishes a port, the window finds it in the system's port list, connects, and then the port is withdrawn. In that case the system's hot-plug notice should reach the window, which should end the connection. We need a test of that full sequence. It should check the user sees the one "串口已被移除，请插入串口再试一次!" message, the button goes back to "连接", the port is closed, the receiver page is hidden and the port list has nothing selected.

The fixture's openWindow always gives the dialog options a portLister that returns the fixture's own ports_ vector, and sets watchHotplug to false. That makes the existing removal tests, such as PortRemovedWhileProbing, fast and deterministic. It also means the shared hot-plug notifier and the system's port enumeration are never exercised from the window's side. A regression in how the notifier reaches the window, or in how a published simulator port shows up in the list, would go unnoticed.

I want this as an opt-in mode on the fixture rather than a separate fixture. I'll add a systemPorts_ flag, false by default, so every current test keeps its injected lister and stays unaffected. When the flag is set, openWindow leaves portLister unset so the dialog falls back to its own system lister, and it passes the flag straight into watchHotplug. The flag must be set before openWindow runs, because both options are read when the dialog is built. Rewriting the fake-list tests to use real ports would make all of them slower and more fragile for no gain.

The test starts the board with HarnessOptions that carry a publishName and a description. The name includes ::getpid(), which needs unistd.h, so parallel runs on one machine don't clash over a published name. Finding the entry is the tricky part. The real list may contain other ports, so I look for an item whose text starts with harness_->toolPath() followed by " #", and assert that such an entry exists. My assumption is that the list shows a port as its path followed by " #" and a description; that needs a check against the dialog's formatting. After connecting, I assert the button reads "断开" and that no box has appeared. Otherwise a later box could be mistaken for the removal message.

Resetting harness_ should drop the board and its publication. The notice is asynchronous, so I wait with QTest::qWaitFor for up to 10000 ms until a box appears, then settle. The test pins down exactly one box with the removal text and the button back at "连接". It also requires port_ closed, receiverPage hidden and the list's currentIndex at -1. Requiring exactly one box catches a duplicate message, for example one from the notifier and a second from a failed read. While I'm in the includes I'll also put set after memory so they're in order.